The comment in the cross-format state test gives the wrong reason why the VST3 build's saved state can differ from the VST 2.4 and CLAP states. It blames a denormal in Input Trim. The comment should name the real cause and say plainly that the difference cannot be heard, so readers aren't misled.

The test StateSavedThroughOneFormatRendersTheSameThroughAnother saves state through each format. It checks that the CLAP bytes equal the VST 2.4 program chunk exactly, and that the VST3 state only matches in size. The comment above those checks says the VST3 state may hold a denormal where VST 2.4 stores 0 for Input Trim. It then leaves open whether that is heard. That explanation is wrong. When a value is set from text, VST3 routes it through the normalised parameter value. Amount has a curved range, so the round trip does not bring 7 back exactly and lands one ulp above it. The renders that follow are what show the difference is not audible.

I am only rewriting the comment. The assertions already match the real behaviour: equal bytes for CLAP and VST 2.4, and only equal size for VST3. So no test logic changes. The comment should name Amount and the 7 + 1 ulp case, and say the difference is not heard, not that it might be.